The system credential store lives under auth alongside session logic, even though it is an OS service like the opener, clipboard and shortcuts. Move it to the platform layer, make it available through the platform services bundle, and keep sessions and the app state working with it unchanged.

Right now the Korimel state struct forward-declares CredentialStore in the top-level korimel namespace and holds a shared_ptr to it. SessionStore takes the same type in its constructor, returns it from credentials(), and keeps it as a member. The interface and MemoryCredentialStore sit in auth/credentials.hpp next to a make_secret_service_store factory. That puts an OS secret store in the auth layer while the other system services live in korimel::platform and are handed out through Services. I am moving the header to platform/credentials.hpp under korimel::platform and adding a credentials member to Services. The libsecret-backed store probably gets its own platform/secret_service.hpp, so the factory leaves the interface header.

In the state header I only swap the forward declaration for one inside namespace platform and retype the member. I don't include the header there, so I keep the compile cost low. Session code, the session and dispatcher test fixtures, and every include of the old path need the qualified name. While I'm in the session code, parse_token_response can use the shared json string_member helper. kUnexpectedTokenResponse leaves the session header, so I need to check where it ends up defined. Nothing should change in behaviour: a lookup that finds nothing is still "no item", and a store that is unreachable or locked is still a storage failure. The existing session tests against MemoryCredentialStore should pass as they are, with only the names changed.